Loading the product file reads it through its own stream code. That code has its own open and read messages and its own handling of a short last record. It does not go through the record file the station already holds, so a product file can fail or pad differently from every other record read. Undoing a failed write has the same kind of problem: it carries its own loop for opening, retrying interrupted writes and closing. I want both to use the project's shared file handling, so that behaviour and error reporting stay consistent and descriptors are never leaked.

Today `ReadRecords` takes the product file's path and opens it with a binary `std::ifstream`. For each record it zero-fills a buffer and reads into it, and it throws `IoError` only when the stream goes bad. When a read hits end of file, it clears the state and seeks to the end, so later records come back as zeros. `PutBack` opens the path with `O_WRONLY | O_CLOEXEC`, truncates to `lengthBefore`, and rewrites the part of record n that lay inside the old length. It does that with a hand-written `pwrite` loop that retries on `EINTR`, then closes the descriptor by hand.

Both are second copies of logic the `RecordFile` held in `station.file` already owns. Its `Read` documents the same rule: a record running past the end is completed with zeros, and one wholly past the end reads as all zeros. So I'll add a `ReadRange(first, last)` to `RecordFile` that returns records as `Read` gives them, in one pass over the file. `ReadRecords` will then take the `RecordFile` itself and move each `RecordBytes` into the `ProductRecord` it builds. I prefer this to calling `Read` once per record, because that would probably open the file once per record for up to `kMaxProducts` records. The product-specific "cannot open the product file" message goes away. Failures will now carry whatever path and system reason `RecordFile` reports, which is the consistency I want. The `<fstream>` include can go.

For `PutBack`, I'll wrap the descriptor in `FileDescriptor`, the same wrapper the request file reader is moving to. `ftruncate` gets `file.get()`. The partial record goes through `file.WriteAt(bytesBefore.data(), keep, start)`, which I expect returns 0 only once every byte is written, with interrupted writes handled inside it. I keep the explicit `file.Close()` and fold its result into `ok`, because a failed close is a real failure of the restore. The wrapper also means an early return can no longer leave the descriptor open.

A few edge cases need care. `loaded` comes from `RoundedRecordCount` and can cover a partial last record, so the range has to zero-fill that record exactly as the stream code did. An empty file gives zero records, and `ReadRange(1, 0)` must return an empty vector, since "none when last < first" is the contract. In `PutBack`, `keep` is 0 when `lengthBefore` is at or before the record's start. WriteAt is then still called with zero bytes, so `ok` also depends on what it returns for an empty write, as well as on the truncate and close. The old `done < keep` loop skipped the write entirely in that case.

The tests should pin down several things. `ReadRange(2, 4)` must equal what `Read` returns for records 2, 3 and 4, including a half-written record padded with zeros and records past the end reading as zeros. `ReadRange(2, 1)` must be empty. The open descriptor count must be unchanged afterwards, so the one-pass read leaks nothing. The product loading tests that already exist should keep passing unchanged, apart from any that match the old open message text.